The card table window has a size grip in its bottom-right corner, but dragging it does nothing. The grip should resize the window, but only when both the resulting width and height are strictly above 5000 twips. It should do nothing when the window is maximised, and nothing if the mouse moves without a press first. Closing the table window should also end its game, hiding the tip balloon and clearing the cards, so no stale cards remain afterwards.

Right now the MainForm constructor wires the scroll bars and form_.OnResize but leaves the corner control without mouse handlers, and form_ has no unload handling. So the grip is dead, and closing the window keeps the card state. I'll add a drag flag and a start point (gripDrag_, gripStartX_, gripStartY_). A press records the point, release clears the flag, and a move resizes to the current size plus the offset from that start point. I keep the start point fixed instead of updating it on each move. Since the grip sits at the window's corner, it moves with the window, so the pointer's position relative to the grip already gives the size change. Re-basing each time would count the motion twice. The move is skipped when the window is maximised or no drag is active. The resize is applied only if both dimensions are strictly greater than 5000. For unload, I call CTip_Hide and ClearCardTable and leave the cancel flag untouched.

The tests should pin the boundary exactly. A width or height of exactly 5000 is refused, 5010 by 5010 is applied, and a larger size is applied. Each case starts from a fixed 9000 by 6000 window. A move with no press afterwards must not change the size. A second test shows the window, checks that a card key is set, then unloads and expects the key to be empty.